Large AVIF photos whose transparency is stored as a grid are not handled the way plain colour grids are. Colour grid tiles are decoded one after another. A grid with transparency is handed to libavif whole, but only when what libavif would hold at once fits within the memory of the largest picture the size rule allows. Transparency laid out as a grid of the same tiles as the picture should be decoded along with those tiles. Such photos would then open without libavif's large memory cost, and without depending on that memory check.

The layout reader records, for every item, its stated size from 'ispe', its grid tiles from 'dimg' and its auxiliaries from 'auxl'. ReadProperties walks each item's property associations. It skips any index that is zero, out of range, or not an 'ispe', so it never looks at 'auxC'. An 'auxl' reference alone only says that one item belongs to another. It does not say whether that item is transparency, a depth map or something else. The decoder therefore cannot tell which auxiliary it may put together tile by tile as alpha. I need the type from 'auxC', kept per item in Meta and passed on as a flag in AvifItemLayout. ItemLayout fills that flag in.

An 'auxC' body is a full box: 4 bytes of version and flags, then a URN ending in a zero byte. I check that the body holds at least those 4 bytes. I bound the string with strnlen to the remaining bytes, so an unterminated URN cannot run past the body. An empty remainder just gives an empty string. Two URNs mean alpha: the MPEG-B CICP one and the HEVC auxid:1 form. Anything else, depth included, stays non-alpha. ReadProperties keeps the index bounds check first, then looks for alpha, then keeps the 'ispe' handling as it was. The new checks need <cstring> for strnlen and <set> for the set of alpha items.

On the decoder side, the layout check and the libavif memory check are probably split apart. That way a transparency grid that matches the picture's tiles goes the tiled route, and other grid arrangements still face the memory limit. Tests should pin down several cases. An item associated with an alpha 'auxC' (each URN) gets the flag. A depth auxiliary and the primary do not. A truncated or unterminated 'auxC' is read without fault and is not counted as alpha. The 'ispe' sizes are unchanged when 'auxC' associations are mixed in.